Ranking regressions and reductions through the Python binding is slow on large diffs. Every field, whatever its type, goes through the generic entry-source interface. Most entries have float deltas and text kinds and names, and the binding could read those directly as typed values, but the ranking's steps cannot be reached that way. The steps are: which deltas are kept, their sort key, the selecting order for text keys, and the full Python-style order for everything else. A faster reader is wanted that keeps exactly the same results, tie-breaks, limit reading and errors as the existing path.

Right now `stable_order` does everything inside one template. It checks whether all kinds and names are strings. If they are, it builds a local `FastKey` struct holding the key, two 8-byte prefixes, the views and the position. It then runs `nth_element` up to `take(m)` and sorts only that prefix with a lambda comparator. If they are not, it stable-sorts a full index vector with `tail_less`, so Python's tuple comparison rules and its TypeError apply. `rank_by_delta` decides which entries to keep and computes their key inline: `growth ? d > 0 : d < 0`, with key `-d` or `d`. All of this sits in an anonymous namespace and is reachable only through an `EntrySource`.

The binding wants its own reader. It would pull `delta`, `kind` and `name` as typed values, not as `Value`s through virtual calls. It then needs the same decisions the ranking makes, or its output would drift from the `EntrySource` path. So I don't want to duplicate the comparator or the keep/key rule in the binding. I'll lift them out and export them. The keep rule and key move into the header as inline `kept_delta` and `delta_key`, and `rank_by_delta` calls them, so there is one definition. NaN still fails both comparisons, so it is never kept.

For the fast order, I move `FastKey` to namespace scope as a template on the key type. The comparator becomes `fast_less<K>` and the select-then-sort tail becomes `select_fast<K>`. The exported `TextRankKey` in the header has the same field names and order. That lets `fast_less` and `select_fast` take it directly, with no conversion and no second comparator. `text_rank_key` fills in the prefixes with `prefix8`, so callers never deal with the encoding. `text_rank_order` just forwards to `select_fast`. I could have made the header type the only type and dropped the template, but `stable_order` is also instantiated for integer keys, probably by the added-symbol ranking, so the template stays.

`select_fast` clamps `end` to `fk.size()` with `std::min`. The old code trusted `take(m)` to be no more than m. The exported entry point takes `end` from the binding's `limit_end`, which returns n for None and otherwise goes through `slice_count`, but clamping costs nothing and protects callers. In the fallback branch I allocate the index vector only where it is used. That path is otherwise unchanged: it stable-sorts the full index vector, and the limit is still read after the sort. `value_rank_order` exposes it for double keys with a `std::function` take, so the binding can hand over mixed-type kinds and names and keep the host's TypeError behaviour.

On the binding side, `to_float` and `slice_end` become free functions (`host_float`, `limit_end`) so the new reader and `PyEntries` share them. The binding's reader also has to keep the referenced Python objects alive until the order is computed, because `TextRankKey` holds string views into them. The `pos` field must be the position among kept entries, as the header says, so the reader maps back to its own list. The reader must also follow the ranking's reading order: deltas of every entry, then kinds and names of kept entries only.

Tests should pin down several things. Output from the typed reader must match the `EntrySource` path for growth and shrinkage. Ties must break by kind, then name, then original position, including names that share their first eight bytes and differ later. NaN deltas must be dropped. Limits must behave: limit 0, none given (10), None (everything), and a limit larger than the kept count. Mixed-type kinds must raise the same TypeError, and a bad limit must be reported only after the sort in that path.